The pixel map editor's "Generate Source File..." command writes C++ source through its own file prompt and error path. That ask-and-write sequence will be needed again for fonts, which go the same way as pixel maps. Its test also carries a long inline block that checks refused writes: a missing folder, a read-only folder holding an older file, and a target that is a directory. Each kind that exports source should get the same behaviour and the same refusal checks, without each one carrying its own copy.

Today CPixelMapEditor::GenerateSource builds a FileRequest by hand. It sets save with an overwrite prompt, IDS_MAP_SOURCE_TITLE and IDS_MAP_SOURCE_FILTER, a "cc" default extension, and the map's folder plus its name without the extension. It then calls PixelMapSource::Text with the chosen file's name and writes through SourceExport::WriteFile. On failure it shows IDS_MAP_SAVE_FAILED_WHY under IDS_MAP_ERROR_UPPER. Only the text generator is really specific to pixel maps. I'm moving the prompt-and-write part into SourceExport::AskAndWrite, which takes the extension, the title, filter and error caption ids, and a callback that turns a file name into text. I'm passing a callback rather than a finished buffer because the text embeds the chosen file name, which isn't known until the prompt returns. The failure message id no longer appears in the editor, so I need to check that the shared path still shows the "Save Failed!\n\n" text with the reason.

The test block goes the same way, into an ExpectSourceExportRefused helper. It takes the prompter, a base path, the extension and a lambda that runs the command. The helper has to keep the current edge cases. A missing parent folder fails. The target "." is a directory and fails. A read-only folder containing an older file fails, but it is skipped when the folder stays writable for users its permissions do not bind. Every refusal must show the warning box with caption "ERROR", MB_OK | MB_ICONWARNING, after the "Generate Source File..." prompt. The old file must keep its "old" contents, and no half-written file may appear beside it. Permissions must be restored afterwards.

The pixel map user-path sim fixture is also moving into a shared StoredItemUserPath base, parameterised by a Kind, so a font test can reuse it. Both generators stay at firmware 7.05, which takes both kinds.